The property sheet is awkward to use in the project window. Its columns are fixed widths, so long captions get cut off and record columns don't fill the view when it is wider or narrower. Long values are truncated with no tooltip to read them, and grouped items start collapsed, so a new user has to expand every group before they can enter values. The sheet should show its fields fully and be ready to edit as soon as it opens.

Today the modelReset handler sets column 0 to 190 and every record column to 170. Those are fixed pixel widths, so the sheet never adapts to the view's width. I'll leave the caption column Interactive at 220, which keeps it user-resizable with a roomier start, and set each record column 1..columns() to QHeaderView::Stretch so they share whatever is left. I could have computed widths from the viewport or made the last section stretch. That would need resize handling, though, or it would favour one record column. Resize modes have to be reapplied on every reset because the column count changes with the dataset. That is why this stays in the reset handler.

For truncated values, Qt::ToolTipRole falls through to the DisplayRole branch, so the tooltip shows the same text as the cell, whether the row is current or not. setItems now calls expandAll() so every group is open right away. A test probably only needs to check that fields can be found and edited without expanding anything, as the new-user flow does through indexOf and setData.